Code outside the engine can still change the engine's state records directly. It can assign a field of play, mixer, areas, attention, songState, recordState or defaults, step it, or pass it to the engine's set or update helpers. Such writes skip the ranges the engine now clamps settings to, so an out-of-range value can slip in unnoticed. The layering tests should fail whenever code in the sources, tools or benchmark makes such a change outside the engine directory.

The engine now keeps its state in the records of EngineSettings.h. The settable numbers go through setSetting and its kin, which clamp by each record's table. Call sites such as setTempo, setUserTempo, setTransposition and the function-catalogue toggles are being moved onto engine operations. A tempo of 300 written straight into play.tempo from a tool would never meet the row's clamp. Nothing enforces the rule yet, and convention alone will erode. I'll add a layering test next to IncludesPointDown in the same style. It walks src, tools and bench recursively, skips everything under src/engine/, and regex-searches each line.

The regex matches a record reached by -> or . and then any of these: member and subscript chains followed by a plain assignment or a compound one built on -, +, *, /, |, & or ^ (the negative lookahead leaves == alone), pre- or post-increment and decrement, the record appearing inside a set( or update( call, or its address taken with a lone &, which rules out &&. Taking the address matters because a pointer hands out write access. Parsing C++ properly would be more exact, but a per-line regex matches the existing test and is cheap. The cost is that a write split across lines slips through. The test also asserts more than 50 files were scanned, so a wrong VTN_SOURCE_DIR can't pass vacuously. Pointer-to-member uses like &Mixer::drumsVolume shouldn't match, since there is no -> or . before the record name. Any failure reports path, line number and text.